Character counting for text fields is too lenient with malformed input. Utf8Length only skips continuation bytes, so Latin-1 text, stray continuation bytes, overlong forms and truncated sequences come out shorter than they should, and such text can slip under a field's width limit. Each well-formed UTF-8 sequence should count as one character, and every byte that is not part of one should count as one character too.

Today Utf8Length walks the bytes and counts every byte whose top two bits are not 10. That is right for valid UTF-8, but it trusts the input. A run of stray continuation bytes counts as zero. A lone lead byte such as 0xE9 in Latin-1 text counts as one but can swallow the bytes after it. Overlong or surrogate forms count as a single character. Malformed text therefore comes out short and can pass a width check it ought to fail. The fix is to decode properly. A helper, SequenceAt, returns the length of the well-formed sequence at a position, or 0. The counter steps by that length, or by one byte when the helper returns 0, and counts one character per step.

The validation follows the strict rules. Lead bytes C2–DF start two-byte sequences, E0–EF three, F0–F4 four. C0, C1 and F5 and above are rejected. The second byte's range narrows for E0 (no overlongs), ED (no surrogates), F0 (no overlongs) and F4 (nothing past U+10FFFF). Any later bytes must be 80–BF. A sequence cut off at the end of the string is rejected before any byte beyond it is read. The declaration's comment needs updating to match.

Tests should cover:
- ASCII and valid multibyte text, unchanged
- Latin-1 text, counting one per byte
- Lone continuation bytes
- Overlong C0 80
- ED A0 80
- F4 90 80 80
- A truncated trailing lead byte